The tests have two separate copies of the "count the pages that take input" check. One is a local lambda in the busy-count test. The other is a loop in the wait-box helper. The lambda hard-codes six pages and each copy is written differently, so they can drift apart. This check should live in one shared place on the session, so every wait-box test agrees on when the pages are enabled again.

A long wait condition in the logon test should also be made readable.

Right now BusyCountAndWaitBoxHandshakeBySendMessage defines its own pagesEnabled lambda. It loops over pages 0 to 5, calls IsWindowEnabled on Page(i), and the test compares the total to 6. WaitBoxCameAndWent in the helper file does the same job another way. It loops up to kKestrelPageCount and returns false at the first disabled page. These are two versions of one idea, and the test's literal 6 is not tied to the real page count. I'll give KestrelSession an enabledPages() method, declared next to visiblePage(). It counts the enabled pages up to kKestrelPageCount using page(i). Both call sites then use it. The helper's wait becomes "main is enabled and enabledPages() equals kKestrelPageCount". The test keeps its wait (box hidden, main enabled, six pages) and its final EXPECT_EQ, both now reading kestrel.enabledPages().

I'm returning a count, not a bool. That way the test's final expectation can report how many pages were enabled when it fails, not just false. The test still compares against 6, not kKestrelPageCount, which probably needs a look. The comment about waiting for the pages stays as it is. The behaviour the tests check shouldn't change. They should still wait for the main window and then every page after the box closes.

While I'm in this file, I'll split the one-line width wait in AtLogonStaysInTheNotificationAreaUntilClicked. It calls WindowRectOf twice, so I'll take the RECT once and check for a width of 1280. The 20000 timeout stays.